Tidy up the test sources without changing behaviour. In the RTF-to-text parameterised suite, the lambda that names each case calls its argument `info`, which reads poorly next to the rest of the tests. The generated test names and all test outcomes must stay exactly the same.

The suite is instantiated over seven text values, among them an empty string, Czech diacritics, a backslash with braces, an embedded newline, an emoji and a tab. Its naming lambda takes a `TestParamInfo<const char*>` named `info` and returns "Text" followed by `info.index`, so the cases come out as Text0 through Text6. I only rename the argument, to `param`, and use `param.index`. This is probably just a clearer name, though whether `info` also collides with something else in scope still needs a look.

I keep the index-based naming instead of deriving names from the parameter text. Test names only allow letters, digits and underscores, and the empty string would produce an empty name. Because the generated names do not change, existing test filters and reports still match. No new test is needed. The suite should simply build and report the same seven cases. This fits the wider cleanup in the password dialog tests, where the repeated tick-and-type sequence is being moved into one shared helper.